Reading many small files in a row from an Android device still leaves the link idle. Today only one guessed next file is fetched ahead, and a new guess throws away the previous one. The wanted behaviour is that guessed files follow one another and stay up to two files ahead of the reader, so that a folder of small files streams without gaps.

Today the volume's tables keep lastWholeRead as a pair of folder identifier and handle, and a single weak_ptr called guessed. fetchNextFile fetches one likely-next file after a small file is read whole. Because a new guess drops the old one, the fetcher never gets more than one file ahead. It also cannot chain a fetch when the previous one ends, because fetchAhead gives no signal when it finishes. The direction of the reads comes only from the last file read.

I will replace the pair with a WholeRead record. It holds the folder's DirectoryKey, the parent ID, the handle and an optional previous handle, so the direction can be worked out again later from the fetch's own task. guessed becomes a vector of weak pointers, oldest first, so several guesses can be held. Entries that were already read, or dropped, get pruned when the guesses are counted. A guessInFlight flag keeps a second guessed fetch from starting while one is still running. fetchAhead has to take an afterwards callback and report whether it started a fetch, so that the next guess can follow when the current one ends, or follow on from the file read in the meantime. A test should read a, b and c in a six-file folder and check the fetches after each read. After a, three files are fetched: a, b and c. Reading b fetches nothing new. Reading c sends for d and e. The test should also wait until guessInFlight is clear before it checks.